The command-line and Qt front ends each carry their own private copies of the same helpers. The text that describes an attached USB device ("1-4.2: bus 1, port 4.2, 12 Mbit/s") is built twice. A hub driver that finds no hubs, a sleeper on the calling thread, and the temporary-folder staging path are also copied in several places. Any later edit to one copy can silently make the two front ends disagree in what they list or where they stage. I want a single definition of each that both front ends share, with no change in behaviour. The long lines in these sources should also be wrapped to the project's line length.

Today this console front end defines a `ThreadSleeper` in its anonymous namespace. `Operate` hands it to the `OperationContext`. A `DeviceLine` function builds the device description, and both `ListDevices` and the several-devices refusal in `RunOnUsb` call it. The Qt window has its own `DeviceLine`, which returns a `QString` but concatenates the same parts: location text, bus number, port path and speed. The GUI and the Linux platform source each also define an identical `NoHubDriver`. The Linux `StagingForThisRun` works out the temporary directory inline, falling back to "/tmp", and builds the folder and "b167h.bin" paths.

Nothing is broken yet. The problem is that there are copies. The GUI's comment already says its device line matches what hnx-update lists, and nothing holds the two to that promise. I want each piece defined once, next to the type it belongs to.

For the device text, I'm giving `UsbDeviceEntry` a member that returns the description as a `std::string`, defined beside `UsbLocation::Parse`. I considered a shared free function, but the GUI needs a `QString` and the console needs a `std::string`. A standard-string member keeps the USB code free of Qt, and the GUI converts with `QString::fromStdString`. The format has to stay exactly the same so that the list output doesn't change. The JSON fields in `ListDevices` are built separately and stay as they are.

`ThreadSleeper` moves into the operations header next to `Sleeper`, implemented in the update operation's source. That source then needs `<chrono>` and `<thread>`. The GUI runs an operation on a thread of its own, so it is a natural second user. `Operate` keeps declaring its sleeper by the same name, which now resolves to the shared class. `NoHubDriver` belongs beside `HubDriver` in the hub header and stays header-only. The temporary-folder logic becomes a function that takes the folder name, so the Linux `StagingForThisRun` only composes "hnx-update-", the pid and an optional "-device" suffix. The pid and suffix arrangement must come out the same as today, because runs on several devices rely on distinct folders. The fallback to "/tmp" when `temp_directory_path` fails has to survive the move. After this, `<filesystem>` can go from the Linux platform file. Whether this file still needs `<thread>` or `<chrono>` without its own sleeper is something I still need to check.

Alongside this I'm wrapping the over-long signatures and `ui.Finish` calls: `Prepare`, `Operate`, `RunOnDevice`, `RunOnUsb`, `RunOnListedDevice`, and the messages in `RunWithLibrary` and `RunCommand`. I'm also re-aligning the `OperationContext` initializer. The message strings themselves must not change by a character, only where the lines break. Some single-line `if` bodies become two-line bodies without braces, and each must keep exactly one statement under its condition.

A test should pin the description format for a multi-level port path and a given speed, for example "1-4.2: bus 1, port 4.2, 12 Mbit/s". It should check that `ListDevices` details and the several-devices refusal still print that text. For staging, it should check that `StagingForThisRun` gives a folder under the temporary directory named with the pid, with and without the device suffix, and a file path ending in "/b167h.bin". A check that the shared no-hub driver's `IoControl` reports failure with zero bytes returned would guard the scan that counts no hubs.